Closing a document window, or quitting, silently throws away any work that has not been saved to a file. Before a document closes, the user should be asked "Enregistrer les modifications de « nom » ?" with Oui, Non and Annuler. Annuler, or a cancelled save, keeps everything open. The save dialog should offer lossless PNG first instead of JPG. On the command line, a missing file should get a warning and the remaining files should still open.

Today all of "Enregistrer sous" lives inside the lambda that BrancherEnregistrement connects to actEnregistrerSous. That covers the shared dialog, the overwrite confirmation loop, the merge of the provisional layer and the caption update. It returns nothing, so no other code can run a save and learn whether a file was actually written. closeEvent calls closeAllSubWindows and accepts without asking anything. I will move the save into a TMainForm member, EnregistrerSous(TMDIChild*), that returns true once the file is written, and reduce the action's lambda to a call on DocumentActif(). ConfirmerFermeture then asks the question and, on Oui, calls EnregistrerSous. It returns false on Annuler or when the save dialog is cancelled. How a document knows its work is not yet in a file still needs a look in TMDIChild and ImageDocument.

Each child gets a confirmerFermeture callback in CreerDocument, so closing a single window is covered. When quitting, closeEvent asks every document in turn and ignores the event at the first refusal, leaving all documents open. If it did not, closeAllSubWindows would fire each child's callback and ask a second time. So I set fermetureConfirmee_ around that call and clear it afterwards. CodageDocument starts at "png". The dialog tests that expected jpg checked, and the "tout.kpt" case, move to Png. TraiterLigneCommande changes to warn about a missing file and carry on, and to skip empty arguments. Tests should pin down the following: Non closes the window, Annuler keeps it, a cancelled save keeps it, quitting with two unsaved documents asks about each exactly once, and a missing file in the middle of the command line still lets the later files open.